Callers of the playback engine can't tell whether disconnecting a target actually detached it or was a no-op because another target had replaced it. Also, right after starting playback, the engine reports "not playing" until the asynchronous state change finishes. Both should reflect what callers mean.

Today PlaybackEngine::Disconnect clears impl_->target under targetLock only when it matches, and returns nothing. A caller whose target was already replaced by a later Connect can't distinguish that from a real detach. Probably some caller wants to act on that difference. Returning a bool from the same locked comparison is the natural fix. It costs nothing and keeps the "returns after any call into it has ended" contract. The header declaration and its comment need updating, and existing callers that ignore the result still compile against the new signature.

Playing() calls gst_element_get_state with a zero timeout and looks only at the current state. While a transition to PLAYING is still in flight, it returns false. I'll also read the pending state. If pending is not GST_STATE_VOID_PENDING, I judge by pending, otherwise by state. So "on its way to playing" counts as playing, and a pending pause counts as not playing. I keep the zero timeout rather than blocking on the transition, because Playing() holds impl_->lock. Tests should cover Disconnect returning false for a non-current target and true for the current one. They should also check Playing() immediately after requesting play.